The place names, coalitions and column definitions are baked into the program as resources, and the map test checks that the five shape containers are resources too. That ties everything to the one map that ships with the build. We want the data the program reads to come from an atlas that can be made current at run time. The shipped atlas should stay the default. The map tests should then confirm two things: that the default atlas points at the shipped shapes, and that the place names consulted are whichever atlas is current.

Today TPlaceNames::Shipped and TCoalitions::Shipped each parse a fixed resource once, into a function-local static. CreateGlobalColumnDefinitions reads the column definitions from a resource in the same way. The map test ContainersAreResourcesOfTheProgram opens each container both under :/shapes/ and in the ShippedShapes folder, then compares the bytes. Nothing in this arrangement can point at a different atlas. The paths are literals, and the statics never refresh.

The other code moves to TAtlas::Current(), which supplies PlacesFile, CoalitionsFile and ColumnsFile. The accessors become Current(), and each keeps a list of parses keyed by TAtlas::Generation. The list matters because column definitions built from an earlier TPlaceNames may outlive a change of atlas. A list keeps old entries at stable addresses, so earlier references stay valid. I could simply reparse into a single static, but that would invalidate references already handed out, so the list is the better choice. The generator tool also stops calling Shipped().

In this test file, every call to TPlaceNames::Shipped() becomes TPlaceNames::Current(). That covers the municipality-name check and the LOC2001 districting lookup. No atlas change happens during these tests, so Current() should still resolve to the shipped data. The resource-comparison test no longer describes how shapes are found, because the shapes now sit in the atlas's shapes folder.

In place of the resource comparison, I assert that TAtlas::Current().ShapesFolder() and ShippedShapes() have the same canonical path. Comparing canonical paths avoids failing over a trailing slash or a relative form. I then check that each expected set opens through the Shapes helper with its expected record count. I also build a TShippedShapes and check that esrishpMunicipios reports 113 records. That count agrees with the 113 head towns asserted further down. This pins down two things: the default atlas is the shipped one, and the typed accessor for the shipped shapes opens the same containers. The test needs the carto/shippedshapes.h and data/atlas.h includes. Whether TShippedShapes reads from the current atlas folder or straight from the shipped one still needs a look, because the assertion only holds while the two coincide.